Deleting every file (FIL,D,999 or FIL,DEL "*.*") while recording is running does not spare the open ATL and NRC files, nor the session port's open files. The removal should leave any file the recording has open alone, keep that file open and written, and go on removing all the other files.

Today RemoveAll skips a file only when it is the day's log (IsDailyLog) or one of this transport's own files (InUse: the open raw file, its D twin, and the ring files while a ring is recorded). The old comment assumes that the platform's delete refuses files the service has open, such as ATL, NRC and the log. That assumption cannot be relied on: an open ATL or NRC file may be deleted out from under the writer. The skip has to be explicit. It must also cover the ATL and NRC files of the other recording ports M, S and U, and the session port R's main file and its D twin.

I'll put that check in one predicate, InUseByRecording, declared in this header so other callers can use it. It takes the folder because the side files are matched on full paths. RemoveOne should use the same open-file check, so a removal by name gets "in use, failed". A test should open ATL and NRC, create names that sort on both sides of them, and remove "*.*". Only those two files should remain, still open and still writable. Removing either one by name should be refused.